The hex view's match highlighting ignores case sensitivity. A search can be run so that letters match in either case, and it then finds, for example, "abc" where the document holds "ABC". The panes, however, mark only the exact bytes of the stored pattern. Occurrences the search actually found in a different case are left unhighlighted, so the view disagrees with the search result. The highlighting should mark exactly what the search that stored the pattern would match, case-insensitive when that search was case-insensitive, and byte-exact otherwise.

Today `MarkMatches` clears the pane's `MatchMask` and walks the bytes read around the pane, which start at offset `before`, with `memmem`. That is a plain byte comparison. After each hit it marks the part of the occurrence that falls inside the pane and continues past it, so occurrences do not overlap. `ReadPane` calls it with only `doc.SearchPattern`. Nothing tells it how the search compared letters, so a case-insensitive search is highlighted as if it were exact. The cause is partly missing information and partly the matcher itself.

The document therefore has to remember the case mode together with the pattern. I am adding `SearchIgnoreCase` to `Document` as an `int32_t`, 1 when letters A-Z and a-z match either case. Whatever code stores `SearchPattern` after a search probably also needs to set this field. I still have to check that code, and the places that clear the pattern, so the two never get out of step. In this file `ReadPane` passes `doc.SearchIgnoreCase != 0` on both of its paths: the one that keeps the raw read as the buffer, and the one that copies out the shown slice.

For the matching I could hand-write a case-folding loop next to `memmem`. I would rather use `BytePattern` from the document layer, built from the sought bytes with its case-sensitive flag set to `!ignoreCase`, and call `findFirst(bytes, length, i)`. If the search uses that same matcher, and I think it probably does, highlighting and searching can't drift apart on what counts as a letter. The result is now an offset, with a negative value meaning not found, so the pointer arithmetic goes away. I rename the parameter to `bytesSought` so that `pattern` can name the matcher. Building the matcher after the empty-pattern check and the null-bytes check keeps those early returns cheap.

The edge cases to keep are these. An empty pattern still marks nothing. A null buffer still returns with a zeroed mask. Occurrences still do not overlap. Hits that straddle the pane's edge are still clipped to it. Non-letter bytes must still compare exactly in ignore-case mode. A test should check that a pane containing "ABC" with the pattern "abc" gets marks when ignore-case is set and none when it is not. It should also cover a mixed-case occurrence that crosses the pane's upper boundary, and bytes outside A-Z/a-z, such as 0xC1 against 0xE1, which must not match in either mode.